When the program writes its command file (the temporary cmd.tmp under the run folder), it trusts whatever already stands at that name. A link there gets its target overwritten, a FIFO can stall the write, and an old file keeps its looser permissions, such as 0644. The command file should always end up as a fresh regular file that only the user can read (mode 0600), and nothing it points at should ever be touched.

The dial-off, switch-off and hang-up jobs all write the same temporary command file, and their tests then check its contents. The writer probably opens the path with create-and-truncate. That follows a symlink, waits on a FIFO until a reader appears, and leaves an existing file with the mode it already had. Nothing in that path checks what kind of thing stands at the name before writing through it.

Adding flags or a check after the open would not be enough. Truncating through a link has already done the damage by the time a check runs, and an existing file's mode stays as it was. So I want the file made afresh every time. The helper being added alongside, createOwnFileAfresh, does this: it lstats the name, refuses a folder, unlinks anything else, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The new file can never be an old one, and a link that reappears is refused rather than followed. It then fchmods to the requested mode so the umask cannot change the result. The command-file writer probably needs to create its file through this helper with user-only access. Whether other callers should switch too still needs a look.

The test should cover three forms at the name: a symlink to a victim file, a FIFO, and a plain file chmodded to 0644. After each, WriteDialOffFile must succeed and write the expected header. The victim must still read "kept". lstat must report a regular file, and the permission bits must be exactly 0600.